Several log lines in the reconnect path look like leftover debugging or mislabelled output, because they are INFO or DEBUG lines whose text begins with "DEBUG:". Operators search for these exact strings, so someone tidying the code could change them and quietly break searches and alerts. The code should make plain that this text must stay as it is.

In handle_server_reconnect there are three log calls whose messages begin with "DEBUG:". One is the ZLOG_INFO_S that fires when a held request is sent. One is the ZLOG_DEBUG_S "recover" line. The last is the ZLOG_SITE_INFO_S summary that gives the service and the recovered count. Two of these are INFO lines that carry a "DEBUG:" prefix, and that mismatch invites someone to "fix" them by dropping the prefix or lowering the level. Operators rely on the exact text, so any such edit would break their searches. I am not going to reword, relevel or pull the strings out into constants, because changing the text is exactly what must not happen. A short comment next to each call is enough.

I use a longer comment on the two INFO lines, since the level/prefix mismatch is what looks wrong there. The DEBUG-level line gets the short one. The same note goes into the other files, on the OTP messages and the "NOT_POSSIBLE" errors, and a variant that says it is not a note to self on the "TODO: check state" warning. Behaviour does not change, so there is nothing new to test. The only thing that matters is that the existing log text comes out byte-for-byte the same.